The JPEG Huffman tests and the streaming tests each keep their own copy of the same detailed test-picture generator, with the same texture, edges and ramps. The two copies can drift apart. One shared generator should serve both, so the fixture pictures stay identical.

Right now this test file has its own `detailed(width, height)` in an anonymous namespace. It builds an RGB32 image with a noise term, a checker-like edge pattern on 9 by 7 cells, and red and blue ramps across the width and height. `initTestCase` uses it to write `master.png` at 301 by 203. The streaming tests hold a copy with the same formula and only a slightly different comment. Nothing keeps the two copies in step, so a tweak to one would quietly make the fixtures differ.

The `TestImages` helper namespace already shares `quadrants` and `writeWithQt`, so `detailed` belongs there too. I'll declare it in the header with the combined comment, define it beside `quadrants`, and delete both local copies. In the streaming file every call site, including the large, huge and mirrored ones, has to switch to `TestImages::detailed`. The formula has to stay exactly the same, so the generated PNGs and all the pixel comparisons are unchanged. I'll check that this file already includes the helper header. No new test is needed: the existing Huffman and streaming tests should pass unchanged.